The HTTP client's request progress is spread across a public state plus a handful of loose flags and pending markers. They can drift apart, and nothing notices when they do. A Location header moves the request's target as soon as its line is read, even if that answer then breaks. A completion message posted for one answer can still act on the request that follows it. I want a single consistent progression where any impossible step is caught and counted. A relocation should be followed only once its answer has ended cleanly, and late notifications from an earlier answer should be ignored.

Today THttpCli tracks a request with FState and several helpers beside it. FNext says whether a header or a body is expected. FClosedTarget says whether a close means "relocate". FLoginPending, FRetryPending and FDonePending mark posted messages. FLocationFlag marks a followed Location, and FConn carries TunnelUp and TlsUp along with FTlsHandshakeStart. Code such as SocketDataAvailable and ProcessLines reads combinations like "FState == httpWaitingBody && FNext == TNextStep::Body". ProcessLines even has a branch that drops stray bytes when FLocationFlag, FLoginPending or a Relocate close target is set. LocationField rewrites FTarget on the spot. What happens after an answer is settled in several places: ClosedDispatch, StartRelocation, RelocateAfterClose and AuthenticationDecision.

The root problem is that no single value says where a request stands, and no single place says what comes next. Any pair of flags can disagree. The relocation is committed before the answer is known to be whole. A WM_HTTP_SET_READY posted from HandleEventException or elsewhere carries nothing to tie it to the answer it was meant for.

I'll replace all of that with a THttpPhaseMachine in HttpPhase, which holds one table of permitted moves. Move is the only way to change phase. It checks the table, traces the from→to pair, runs entry actions, and tells OnStateChange only when the public state changes. State() becomes HttpPublicState(phase), and I give THttpState an explicit int underlying type, probably so the phase header can map onto it. A refused move returns false and is counted, and I expose that count as RefusedMoves so a fault is visible rather than silently tolerated. I considered keeping the flags and adding guards, but that only adds more combinations. A table makes the legal paths explicit.

The follow-up decision moves into DecideAfterAnswer, which returns one of Done, Fail, FollowRelocation, AnswerChallenge or RetryOnFreshConnection and runs once when the answer is over. LocationField now only resolves the address into FResp.Relocation. ApplyRelocation moves FTarget later, and only for an answer that ended cleanly. Relocating() then reads Follow, which means "will be followed". Entering the Starting phase bumps FAnswerSerial, and AnswerOver takes the serial, so a posted message from an earlier hop is simply dropped. The connection setup (TCP, SOCKS, tunnel, TLS) becomes a chain built by BuildChain and advanced by StartNextLink in HttpConnect. That replaces SendProxyConnect and StartTls and makes the TLS time bound start from its link's start.

There are several edge cases to watch. Body delivery can re-enter, so after HandBufferToBody the code must check for the BodyReceived phase instead of FNext. The header byte limit applies only in the Header and TunnelAnswer phases. Bytes arriving in the Body or BodyOver phases must not be read as lines, and a HEAD answer with extra bytes still aborts. The fresh-connection retry stays limited by FRetriedFresh through FreshRetryAllowed, and AuthenticationDecision gains a MayRetry argument so the decision can refuse a retry. HandleEventException must use HttpPhaseActive and Aborting instead of httpReady and httpAborting. The constructor hooks OnSessionClosed straight to SocketSessionClosed, now that ClosedDispatch is gone.

Tests should pin down several things. RefusedMoves stays 0 across normal, relocated, challenged, tunnelled and aborted requests. An answer that names a Location and then breaks its framing fails without moving the target. Relocating() is true while a relocating answer is still arriving. A late completion message after an abort does not end the next request. A request on a reused connection is retried on a fresh one at most once. OnStateChange fires only when the public state actually changes.